On the period form (the one with the lowest/highest choice and the tree dates), the OK and Cancel buttons crowd the line of tree dates above them. They touch or cover those labels, so the date texts cannot be read cleanly. This happens in English, and the Chinese texts make it worse. The buttons should sit on their own row under the date line, with clear space between them and the dates. Every label on the form should show in full in both languages. A test should hold this in place so that later layout changes cannot quietly bring the overlap back.

The form opens through XSTM630(false, "H"). Once the rdb0002 radio button exists, the form's widgets are in place and I can look at them. The buttons are but0001 and but0002. The date line is made of say0008, say0009, sTreeFm, say0010 and sTreeTo. The fix itself probably lies in how the form places its buttons, and I still need to look at that code. What I want here is a check that states the outcome in pixels, not in layout terms.

For each button, I take every date widget whose horizontal span overlaps it, using inclusive edges: the button's left is at most the date's right, and the date's left is at most the button's right. For each such pair I record the free pixel rows between them as the button's top minus the date's bottom minus one. Each gap must be at least 2. A button above a date gives a negative gap and fails, which is right, because the buttons belong on the row underneath. Widgets that do not share any columns are ignored. This means a date off to the side of the buttons does not count against them.

One edge case matters a lot. If the layout moves so that no button lines up with any date, the loop records nothing and the test would pass without checking anything. I guard against that by asserting that at least one gap was recorded. I also call the shared expectFormShownWhole helper, so the form's texts are checked as whole, the same way other screens' tests do it.

The test runs for ENG and then CHI. Between the two, it resets Stm630f's oWin so the form is built again with the new language's texts, because the Chinese widths can shift the layout differently. The test switches to QtUi at the start and puts the previous Ui back at the end. It saves a screenshot per language to the screenshot directory for a visual check. The test file needs the QPushButton and shown_whole.h includes.